The sent-mails table and the roster's member table give no hint of how to use them. Users don't know that picking a row in the sent-mails list and pressing the members button brings up that list's latest roster, or that clicking a column heading in the roster sorts it. Each table needs a short hover hint that says this, matching the help other widgets already give.

In CSentMailsDlg the table is built with Table(...) using the columns 送信日時, ML, ｺﾏﾝﾄﾞ, ﾌｧｲﾙ名, 状態 and ｻｰﾊﾞｰの応答, and it carries no tooltip. In CRosterDlg the single-column ｱﾄﾞﾚｽ table also has none, though the filter field right above it already has one. These dialogs are part of a wider pass that puts short tooltips on the main widgets across the app, so these two tables should match. The useful hints are not visible on screen: the sent-mails row selection feeds the ﾒﾝﾊﾞｰ button, and the roster can be sorted by clicking the heading. I should confirm that Table() actually turns sorting on for the roster before I promise it in the text.

I'll call setToolTip on table_ right after it is created, in the same half-width-kana style the filter uses. I won't give every cell its own tooltip. That would be more work and would hide what the table is for. A test could look up the widgets by object name, "sentMails" and "members", and check that toolTip() is not empty.